The Find Bracket dialog is pinned to a fixed 348×197 size, and every label, field, check box and button sits at a hard-coded position. When a pool has long field names, the check box captions run into the next column or get clipped, and with larger system fonts the dialog can't grow at all. I want the dialog to size itself to its contents. Both columns of field check boxes should widen to show each pool field name in full, without overlap. The dialog should never be smaller than its current design size, and its behaviour should stay the same.

Right now the wFind constructor calls setFixedSize(348, 197) and then gives each widget an explicit setGeometry. The "Find:" and "In:" labels sit at x 20, efFind at 72 and 237 wide, and the seven cbInfo check boxes come from a places table. Fields 0 to 3 sit at x 72 and fields 4 to 6 at x 209, each 125 wide. Cancel and Find are 80×20 buttons near the bottom. setFields then works around the fixed boxes. It resizes each check box to its caption's horizontalAdvance plus 25, and the comment admits that a long caption may reach into the next column. That is the root of the problem. Nothing measures the text against its neighbours, and the window can't get bigger to make room.

I'll move the dialog onto Qt layouts instead of patching the pixel math. The other bracket dialogs in this pass, wZiviRaz and wCompareSelect, already move the same way: Qt layouts, a QDialogButtonBox, and keepDesignMinimum from gui/platform/DesignMinimum.h. Following that keeps them consistent. A QGridLayout fits here. "Find:" goes in column 0 with efFind spanning columns 1 and 2, and "In:" goes on row 1. Check box n goes at row 1 + n % 4 and column 1 + n / 4, which gives the same split as the old places table: 0 to 3 on the left, 4 to 6 on the right. Columns 1 and 2 get a 125 minimum width and equal stretch, so the old 125-wide look is the floor. A longer caption widens its column instead of spilling over. efFind keeps 237 as its minimum width.

With the layout in charge, setFields only needs to set the text and the checked state. The manual resize goes away completely, because the check box's size hint now carries the caption width up to the grid. The text is still the pool's own name for the field, passed through unchanged.

The buttons go into a QDialogButtonBox, Cancel with RejectRole and Find with AcceptRole. That can reorder them to suit the platform, which I accept. bFind stays default and auto-default, and the existing clicked connections to bFind_Action and the cancel handler still drive the behaviour. I won't wire the box's accepted or rejected signals, so nothing fires twice. A QVBoxLayout holds the grid, a stretch and the button box, with margins of 20, 14, 20 and 20, close to the old offsets. Then resize(348, 197) and keepDesignMinimum(this, QSize(348, 197)) should keep the old size as the smallest the window shrinks to. I still need to check whether that helper defers to the layout's minimum when the layout needs more room. If it doesn't, a long field name could still be cut off. Window modality, object names and the efFind focus stay as they are.

Some edge cases. With an empty names list, names.value(n) gives empty captions, and the columns just fall back to 125. With a very long name, the dialog's minimum width grows, which is what I want. The small font is still applied to the labels and check boxes before layout, so the size hints reflect it. Any code that relied on the old pixel geometry of these widgets needs a look. I don't expect any outside this file, since the object names are unchanged.

A test should check three things. First, the dialog's minimum size is at least 348×197. Second, after setFields with one very long name in field 0, the geometry of cbInfo0 doesn't overlap cbInfo4 and its width covers the caption. Third, fields 0 to 3 share one x position and fields 4 to 6 share another, to the right of it. It should also confirm that clicking Find still runs bFind_Action once, and that the checked states passed to setFields are applied.